Deep-cloning a geometry gives callers no record of which clone came from which source. A caller cannot map each original deformer, skin cluster, blend-shape channel or target shape to its copy. The clone-map argument should be filled in for every part cloned along with the geometry. A source that is already in the map should keep its earlier entry.

Right now `FbxGeometry::Clone` takes an untyped `void* cloneMap`. It only passes that pointer down to the base Clone or to each deformer's Clone and then drops it. Nothing writes to it, so the argument is useless. I want a real typed map, keyed by the source object and holding an `FbxCloneEntry` with the clone pointer. I also want a small record helper. The helper does nothing on a null map and uses emplace, so an entry already there is never overwritten. That handles the case where the caller has already mapped an object. The signature has to change on `FbxObject` and on every override.

Each level records the children it clones. That is the deformers here, clusters in `FbxSkin`, channels in `FbxBlendShape`, and targets in the channel. The shape also records itself, and emplace keeps a second write from doing harm. Clones that fail are skipped and not recorded. A test should check the map size on a rig with a skin, a cluster, a blend shape, channels and shapes. It should also check that a pre-recorded skin keeps its original entry, and that every other entry points to the matching part of the cloned mesh.